Starting an outside program can fail, and the start is tried more than once. The reason for each failed try should be kept: which try, out of how many, what command, the system's error number and its readable text. Without it, a failed start cannot be diagnosed afterwards.

As far as I can tell, the process start probably reports only whether the program came up. A refused start, such as a missing executable or a denied launch, leaves nothing saying why. The start makes several tries, and each can fail for its own reason, so one flag at the end loses that detail. I want the result to carry the started flag and also a failures text. That text gets one entry per try, in the form "start 1 of 2 of <command> refused: error <number>, <text>". The quoted command line goes in as it was given, so a path can be checked exactly.

The test starts a program that cannot exist, at Z:\hvm-nowhere\missing.exe, with two tries. It checks that started is false and that both tries are listed with their counts and the command. It also checks that the error's text follows its number after a comma, so the entry holds more than a bare code.